When a job with several copies is sent from the main window, the Transmit Progress dialog shows only the bar and the per-copy caption with bytes per second. It gives no estimate of how long the rest of the job will take, while the command-line tool already prints a "Time left" figure. Operators want the dialog to show the remaining time, under the bar, at the pace of the copies done so far. The next operation must start without showing an estimate left over from the last one.

Today, the JobMenu test follows a three-copy job through the menu. On each copy_done it records the menu items, the dialog's caption and the bar value, which steps through 333, 666 and 1000. The dialog has a ProgressBar and a window title and nothing else. The progress form's own test shows the plan: set_progress takes an optional remaining duration next to the fraction. A TimeLeftLabel under the bar shows "Time left: 1:15" or, past an hour, "Time left: 2:00:01". When the duration is nullopt, the label hides. I do not want a second signal or a separate label setter. One call with an optional keeps the bar and the estimate in step, and hiding on nullopt covers the first moment, before any copy sets a pace.

The job sender has to pass the time left it works out from the elapsed time per finished copy, at copy_done, as the command line already does. When the job ends or is cancelled, the dialog has to be reset with nullopt. Otherwise the next operation, perhaps a transfer that knows no pace, reopens the dialog showing a stale "Time left". A Pause in the middle of the job should not break the estimate format, though it may swell the figure.

In this test, I record the label's text at each copy_done, or an empty string when it is hidden. I expect three entries, all starting with "Time left: 0:", since a short simulated job stays under a minute. The last one must be exactly "Time left: 0:00". After the job, with the dialog hidden again, TimeLeftLabel must not be visible. The test needs QLabel included for this.